The banded PNG encoder reserves a worst-case-sized output buffer for every band it deflates. Each band then keeps that oversized allocation for as long as it lives, even though only the compressed bytes are needed. Large images pay extra in memory and page faults for every band. Each band should hold just its compressed data, and the encoded PNG bytes must not change.

Right now `deflate_band` resizes `band.deflated` to `libdeflate_deflate_compress_bound` for the raw rows, compresses straight into it, and then shrinks it to `n`. Shrinking with resize probably leaves the capacity untouched. So every finished band likely keeps a buffer about the size of its raw data until the bands are written out, and each band pays for a fresh large allocation. The function already keeps `raw` and the compressor per thread for exactly this reason, as its comment says. I will give the compressed output the same treatment: a thread_local `out` vector that only grows when the bound is larger than what it already holds. I compress into it with `bound` as the limit, then copy the `n` bytes into `band.deflated` with assign. That copy is small next to the compression, and it means the band owns only what it needs.

The `n == 0` check and `detail::continue_deflate` still run on `band.deflated` afterwards. Assigning zero bytes before that check throws is harmless. A thread that first encodes a wide image and then a narrow one just reuses the larger buffer.

A test should check that multi-band output is byte-identical to before. It should cover the last band and the non-last bands, and encode images of different sizes one after another on the same thread.